This screenshot-comparison tool doesn't follow the project's code formatting. The two screen-grab statements in main run past the line-length limit, and the argument list passed to QProcess::execute in HeadlessFrames is wrapped differently from how the formatter lays it out. Please bring the file in line with the project's formatting so a formatting check stays quiet. The tool should behave exactly as it does now.

HeadlessFrames does the following for each frame. It makes a fresh copy of the demo in a per-frame folder. It runs the runner with --frames, the frame number, --screenshot, the target path and the copy. Then it loads the resulting PNG as RGB32. In main, the tool starts the program and waits. It grabs the primary screen twice, a second apart, then terminates the process and waits up to 20000 ms for it to finish. None of that logic is wrong. The problem is layout only. The two grabWindow lines are too long for the formatter. The execute call is wrapped with its list broken mid-way, where the formatter would put the whole argument list on its own continuation line. I'm tidying the surrounding app files at the same time, so the formatter will likely touch this one too.

It's tempting to pull the repeated grab-and-convert into a small helper. I'll leave that out and only rewrap. That keeps the behaviour provably identical and the scope clear. Rewrapping is safe because it changes no tokens, so no argument order, timeout or sleep changes. The check is simple: the file should build as before, and running the formatter over it afterwards should produce no further edits.